The test UnfinishedFrameResetsOneWatchdogPeriodAfterTheLastRefresh assumes no watchdog refresh happened before it starts following the handshake. A tick can refresh just before that point, which makes the expected reset time wrong. The test should measure from the real last refresh.

The test starts lastRefresh at 0. It then steps the simulation and records a refresh each time ProgramOk goes from 1 back to 0. Before stepping, it reads ProgramOk once into alive. If that first read already gives 0, a tick has probably refreshed the watchdog in the few instructions between the loop's store and its call of received. That refresh happened before the follow lambda began watching, so it is never recorded. The test then computes the expected reset one watchdog period after time 0 and not after that refresh, and the timing check can fail depending on where the tick lands.

The fix is to start lastRefresh at node.m.now() when alive is false, and keep 0 otherwise. The declaration has to move below the readSym call so it can use alive. A comment at that point should explain why a 0 there counts as a fresh refresh. I considered stepping until ProgramOk becomes 1 first, but that changes what the test exercises. This test itself serves as the check, and it should pass no matter whether the initial ProgramOk read gives 0 or 1.